Saving the instrument's state, or building a voice's waves, currently holds the block mutex, so the sound stops meanwhile. Editing work done away from the audio thread should be ordered among itself without stalling playback. Locks must still be taken in a single order, so nothing can deadlock.

Today ResetPatch and ResetVoice take waveMutex_ and then the block mutex. That mutex only orders changes to the wave sets. Other structural edits, such as voice selection, timeline writes, routing and preset reads, take just the block mutex. So anything that wants to keep the structure still, a state save for example, has to hold the block mutex, and the audio thread waits. I'll widen waveMutex_ into an edit mutex that covers every structural edit and save, and that the audio thread never takes. Pure reads, like a save or writing out a timeline preset, hold only that mutex. Writers take it first and then the block mutex, through a small EditLock helper that fixes the order.

I could keep two separate lock_guards in each function. A helper makes it hard to reverse the order, and both mutexes are recursive, so it is fine that ResetPatch calls ResetVoice while holding the lock. The rest has to move too: the wave library, the selection proxies, SetPatchName and SetCategory. A test should check that a state save runs during a block, and that a reset run in parallel with a save does not deadlock.